The model-building tests never cover a run that picks out particular labels and also adds a ready-made surface file given on the command line as "Name=path". The test that reads the ellipsoids also offsets its second ball only along z, so it cannot catch a transform that confuses axes. I want a case that builds the torus model with labels 3 and 5 plus a ball surface file, with the ball offset checked against the ring. I also want the ellipsoid offset to have components in all three axes, and a failed run to print the tool's error output instead of only reporting a non-zero exit code.

The data-driven test writes small label maps into a temporary directory, runs the tool with each row's arguments, and checks the result. Every structure must be closed and must agree with the label map's sections within a tolerance of one in twenty. When there are exactly two structures, the centroid offset between them must match the expected shift. Any argument naming a file in the directory is replaced by that file's full path. In the ellipsoids map, the two balls sit at z 29.3 and 30.7 over the same x and y, so the expected shift is (0, 0, 1.4). An error that swaps or flips x and y in the oblique, anisotropic case would go unnoticed.

For the ellipsoids I move the upper ball to (10.3, -20.2, 30.7) and set the expected shift to (0.3, -0.2, 1.4). That makes every axis count. Moving the ball sideways probably brings it closer to the edge of the volume, so I enlarge the grid from 50 to 60 voxels a side at the same spacing. I make this change both where the file is written and where the test rebuilds the map for comparison, or the voxel checks would disagree with the written file.

For the surface-file case, the setup writes a sphere of radius 0.4 centred at (1.8, 0, 0) as an STL file. That matches the ball in torus.nrrd in the same LPS millimetres. I use 64 steps in theta and phi so that the faceted sphere stays close to the voxelised ball, keeping the section agreement inside the tolerance. The new row passes "3,5" as the labels and "STL ball=ball.stl" as the surface. It expects the names "Structure 3", "Structure 5" and "STL ball", the default colour (0.94, 0.90, 0.78) for the first structure, and a shift of 1.8 mm in x.

The path rewriting has to understand "Name=file". I take the text after the last '=' as the candidate file. If that file exists, I keep everything up to and including that '=' and append the full path. A plain argument has no '=', so the candidate is the whole argument and the prefix is empty, which keeps today's behaviour. A flag like "--colors" is not a file and is left alone. A name that itself contains '=' still splits at the last one, which suits a file name without '='.

The per-structure loop advances a label iterator once for each structure. With three structures and two labels, it would run past the end. The surface file stands in for the ball, so it should be checked against the last label. I advance only while a next label exists. That means the third structure is compared against label 5's voxels, while the first two behave as before. The centroid check currently fires only for exactly two structures. I relax it to more than one and compare the last structure with the first, so the new row measures ball surface minus ring.

Finally, I replace the exit-code comparison with a verification that carries the captured error text. When the tool rejects an argument, for example if the surface option's parsing differs from what I expect, the failure message shows why. The tests should pin down the name taken from the "Name=" prefix, the closed surface, voxel agreement for the imported ball, and offsets that are correct in all three axes.